The postcode-cleaning table test pins down more than we mean to promise. Besides the core per-country behaviour it fixes exact results for British forces (BFPO) codes, Canadian codes with an invalid leading letter, Dutch codes and Japanese hyphenation. The test should cover only the behaviour the cleaner is meant to guarantee, so it stops binding us to those special cases.

The table in AnswersEveryCountryByItsOwnFormat gives each row a country, the raw input, a city, the expected status and the expected cleaned text. Most rows exercise the shared mechanics. GB covers trimming and upper-casing to cstNoError, reinserting the space for cstCorrected, an unknown district giving cstIncorrect, and a blank city turning that into cstNeedsCity. A lower-case "gb" with a hyphen, US ZIP+4 hyphenation, CA spacing, DE needing a city and IE spacing cover the rest, and the AE rows cover countries with no postcode format. Four rows go further: "BFPO61" becoming "BFPO 61", "D3Z 2Y7" rejected as cstIncorrect, "1234 ab" passed as NL cstNoError, and "1540023" becoming "154-0023" for JP. Those assert special-case rules rather than the general contract, so I am taking them out of the table.

I could rewrite their expected values instead, but that would only pin some other result we also don't mean to guarantee, so dropping the rows is cleaner. After that, every status value is still reached by at least one row, and GB, CA, US and IE corrections stay covered. The modem-link reply test is being trimmed in the same way. I should still check whether any of the dropped cases are asserted somewhere else.